Two test suites each carry their own helper for building a chord variant from its fields: one is named `shape` and takes −1 for a muted string, the other is named `variant`. They drift apart and invite copy-paste. Tests should share one builder so variants are made the same way everywhere.

Today this test support file defines `shape`, and its declaration, with default arguments, sits in the header next to `ChordSlots`. The variant-marks test has its own `variant` in an anonymous namespace. It fills `stringFret` from an initializer_list and casts each value straight to uint8_t, so a muted string must be written as 255. `shape` maps any negative fret to `ChordVariant::Muted`. The header comment says −1 is stored as 255, so the marks test's literal 255 probably still means muted under `shape`, but I should confirm that `Muted` equals 255. The marks test also keeps its own board text helpers, `board` and `emptyBoard`, plus `dirtyGrid`.

I plan to move `shape` into one shared fixture header and source. I'll delete the definition here and the declaration from the header, and include the fixture wherever `shape` is used. The marks test then calls `shape` with the same arguments and includes a board-text header for `board`. Its other helpers, such as `dirtyGrid`, also need a shared home or have to stay in the test; I still need to check which. The fixture source must be linked into every test target that uses it. The existing expected boards should pass unchanged, which confirms the two builders agree.